When a document is opened, its words are timed while it is read, but without hyphenation or the chosen chunk cut. Once the document is shown, the frame applies those flash rules and every word is sorted again, so long documents are walked twice. The time left should come from the rules the reader will actually use, made while the document loads, so that nothing is redone on display.

Today prepareParts builds the CReadingNavigator with only the word length, which times every word once. It then calls setFlashRules with the unit and a null hyphenation, because the hyphenation depends on the document's language. The frame applies the real rules later, and the navigator sorts its words a second time. But the language is already known in prepareParts: the document has just been read. So the hyphenation can be resolved here through rules.hyphenation(document->getLanguage()) and passed to the navigator's constructor together with the unit and rules.cut. The words are then timed only once. The frame builds the resolver on the GUI thread, fixing the language fallback there, and it returns null when no dictionary is ready.

rules.hyphenation may be empty when neither hyphenation nor cut-for-reading is on, so I guard it and fall back to nullptr. The constructor's defaults keep other callers working.

A test should check one thing: if the frame later applies the same rules through setFlashRules, the times are kept and the words are not sorted again. I still need to check that setFlashRules really skips the work when the rules are unchanged.